Set operations (UNION, INTERSECT, EXCEPT) pair their operands' columns wrongly whenever an operand carries columns that the select list does not show, or shows a column under an alias. Positional pairing can line up a hidden helper column with a real one, and CORRESPONDING cannot find columns by the names the user wrote. INTERSECT and EXCEPT also compare rows over every stored column, hidden ones included. Pairing should follow each operand's visible select list and its displayed names, and row matching should use only the paired columns. An explicitly empty CORRESPONDING BY list should be reported as an error.

Today the TACRAOUnion constructor runs both operands first and then works from their result tables. It pairs columns by walking EngineFieldDefs, which lists every physical field of the result. That list can include hidden columns, and it names each field by its stored name rather than the name the select list shows. Positional pairing therefore counts hidden fields. Name matching for CORRESPONDING or a BY list compares against internal names, so an alias such as "x AS total" is never found. For INTERSECT and EXCEPT the right operand is given SortOnAllColumns. Produce then writes only the paired values into the key and calls GotoKey. If the right side has hidden or unpaired columns, the index order does not match the key being built, and lookups can miss.

I want pairing to work from what each operand actually shows. Each operand's shown columns are its Projection when it has one, and otherwise its Columns that are not Hidden, in that order. A column's visible name is its DisplayName, or its Name when DisplayName is empty. Positional pairing uses indexes into that shown list, and CORRESPONDING or an explicit list matches on the visible name. I take type and size from the operator's TACRFieldLink rather than from the table field defs. The output columns point at the left operator through SourceOperator and no longer at a table, and they also copy TableName and TableAlias. Produce then reads rows through the operator's First, Eof, Next and GetFieldValue, so projected or computed columns come back the way the operand presents them.

For INTERSECT and EXCEPT I don't want an index over all of the right operand's columns. I want one whose leading fields are exactly the paired right columns, in pairing order. So I set that order with Right->SetOrderBy before the operands run, and execution has to move after pairing. When building the key I write each value into the right table at the paired column's SourceNumber, because that is its physical position. I then call SetKeyFieldCount with the number of paired columns so any trailing index fields are ignored. NULL values are still left unwritten, which keeps NULL matching NULL.

Sorting on all columns would be the smaller step, and I can see why it was done that way. But it cannot work once hidden columns exist or only some columns are paired, because the key and the index disagree on which fields come first.

There are a few edge cases. An explicit list with zero items used to fall into the "no list" path and quietly pair everything, so now it raises 10337. If nothing pairs at all, 10339 is raised before any operand executes, which saves running both sides. A later check with the same code becomes redundant, but it does no harm. The type-compatibility error 10340 should report the visible names from both sides. Non-scalar columns are still skipped except for UNION without ALL. UNION DISTINCT still calls SetDistinct on the joined names. I should check that SetOrderBy with the hidden-ordering flag behaves well when the right operand already has an ORDER BY.

Tests should cover several cases. One is positional UNION where one operand has a hidden column. Another is CORRESPONDING matching by alias. INTERSECT and EXCEPT need a case where the right side has extra unpaired or hidden columns, and a case with NULLs on both sides. An empty BY list should give the error. The existing algebra tests also need to keep passing. The phrase-search test's column rename from Pos to WrdPosition is part of that suite.